The source tree is formatted inconsistently. Many lines run past 80 columns, and some short if-statements put their body on its own line while others keep it inline. Include order also varies between files. This file is a test with a fake single-instance window, an installer runner and a message pump, and it is one of the offenders. We want the test sources and app sources reformatted to one column-80 style, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

This test file has a few spots that break the project's intended style. FakeInstanceProc's signature runs past the 80-column limit. The CreateWindowExW call in FakeInstance and the CreateProcessW call in RunInstaller also pack their arguments into over-long lines. Two short control statements put their single-statement body on its own line: the kMsgBringToFront check that bumps g_bring_to_front_count, and the PeekMessageW/DispatchMessageW loop in DrainMessages. The cause is only that the file's layout does not match what the formatter would produce. The same thing shows up in the utility window source and header, the spine test and the update window base, so the whole batch is reformatted together.

I am doing it mechanically, the way a clang-format-style tool with an 80-column limit would. Wrapped arguments are aligned under the open parenthesis and kept in their original order. Short if and while bodies are allowed on one line when they fit. I am not rewriting anything by hand, such as giving the long argument lists named locals, because that would change the code rather than just its layout and would make review harder. The `if (marker)` line in FakeInstance keeps its body on a separate line. I leave it alone and don't force a manual style onto it.

Edge cases are nil here because token order is untouched. Every argument to CreateWindowExW and CreateProcessW stays in place, including HWND_MESSAGE, the module handle and the null pointers. The check is that the tests still build and that the bring-to-front count and installer exit-code assertions still pass unchanged. No new test is needed. A formatter dry-run over the touched files should report nothing to change.